After a sync, the folder listing that records the synced state is rebuilt by reading everything again, even though the run wrote only a few entries. We want that rebuild to read only what the run wrote and reuse the earlier listing for the rest. The catch that must hold: if a file no planned row touches is edited by someone between the analysis and the sync, that edit must not be lost or mistaken for synced state; the next run must see it as newer and copy it over.

The test EntriesChangedAfterTheAnalysisAreLeftAlone already covers the entries that rows act on: a target edited after the analysis makes its row fail and later runs show ACTION_CONFLICT, and a source edited meanwhile is not copied, so b.txt shows ACTION_LEFT_NEWER on the first follow-up run, then ACTION_SAME, and the right side ends with "b3 left again". What it does not cover is an entry that is in neither side's plan at all. Until now that did not matter much, because the listing taken after the walk read the whole tree. Once the listing made again after a walk looks only at what the walk wrote, an untouched entry keeps the value the earlier listing had, even if it changed on disk since.

That is the behaviour I want, and the listing-level test for it is in the file-operation tests. Here I need the end-to-end consequence pinned down: the stale value in the rebuilt listing must act like "not yet seen", not like "already in sync". Otherwise a change made during the run could be buried, with both sides' recorded state agreeing and the real difference never reported.

So I add x.txt on the left, sync it once so both sides hold "x1", then edit it to "x2" at T1 + 200 alongside the other mid-run edits, with no row involving it. Inside the existing loop over follow-up runs I expect x.txt to read ACTION_LEFT_NEWER the first time and ACTION_SAME after, like b.txt, and afterwards the right side must hold "x2". Because this runs under every fault parameter, it also checks the behaviour when the run is interrupted.